The TIFF reader now reads separate-plane (planar) and tiled images, but the test helpers can only describe expected pixels in the file's stored layout, with planes one after another. The reader hands back rows of contiguous samples, so the tests need the expected pixels rearranged into that interleaved form to compare against it.

The test support builds a Tiff description and fills its pixels with Pattern. Pixels are stored top-down, and when planar is 2 the planes come one after another. RowBytes gives one row of one plane. Before, planar files were expected not to open at all, so comparing against Pattern(t) directly was enough. Now a planar file reads back as rows of contiguous samples, and the row buffer grows to RowBytes times samples. The expected bytes therefore have to be interleaved, or the comparison fails for every separate-plane case.

I am adding a helper that returns its input unchanged unless planar is 2 and there are at least two samples. In that case it copies each sample of bits/8 bytes from plane c into position i*samples+c. This only holds for whole-byte depths. A 1-bit planar case would need bit-level interleaving, but the planar cases I am adding use 8 or 16 bits, so byte granularity is enough. The plane size is RowBytes times height, and the output keeps the input's size. The helper gets declared next to RowBytes, and the reading test wraps Pattern with it. The test should pin down planar strips, compressed strips of several rows, and planar tiles at 16 bits.